Each backend's description of what it serves of a computer (the CUPS and Samba backends, and the tests) is built at run time today. The backends wrap it in a function-local static so it is initialised safely before use. That is ceremony for what is really fixed text and a fixed list of kinds. I want each backend to declare this description as a plain compile-time constant with no static initialisation at run time. The refusal messages must read exactly as they do now.

ServedPart currently holds three std::u16string members and a std::vector<ObjectKind>. Because of that, an aggregate of it cannot be constexpr. A namespace-scope const of it has a dynamic initialiser, which is why CUPS and Samba hide theirs behind a Served() accessor with a function-local static. Every value ever stored in it is a string literal plus a literal list of kinds, so owning storage buys nothing. I'll switch the strings to std::u16string_view and the kinds to std::span<const ObjectKind>, which makes ServedPart a literal type. Each backend can then declare a constexpr array of kinds and a constexpr ServedPart pointing at it. I prefer the span over a fixed std::array because backends list one kind or two, and the struct shouldn't carry a size. The cost is that a ServedPart no longer owns its data, so its strings and its array must outlive it. The header comment should say it is a constant of the backend, and its example should show the separate array. The <vector> include gives way to <span>.

Refuse and PartialComputer::Put concatenate backend, objects and of_computer with std::u16string pieces, and operator+ does not accept a u16string_view operand there. Those members need an explicit std::u16string(...) conversion in both functions. Filter and Lists read kinds, and they probably only iterate it, but I still need to check them against a span. In Samba, the Create, Delete and MoveHere calls go through kServed directly. A test should pin the exact refusal text for Put, Create and MoveHere, and check that a backend listing two kinds still filters on both.